On Windows, file and folder names with Cyrillic or other non-ASCII characters are garbled. Paths carry UTF-8 in std::string, but they are turned into filesystem paths and widened for process launch as if they were in the ANSI code page. So Russian-named map folders, compiler outputs and script launches point at the wrong files. Paths should round-trip as UTF-8 on every platform, and the tests should pass on Windows too.

Throughout the code, a std::string path goes straight into std::filesystem::path, and path.string() converts it back. On POSIX that keeps the bytes. On Windows both directions go through the active ANSI code page, so a UTF-8 name like "карты" turns into mojibake. Widen uses CP_ACP for the same reason. In this test, dir.path() / "карты" builds the folder with a narrow literal, and .string() builds the map name, so on Windows the test creates one name and then looks up another. I want one helper pair in os/path.h that treats the string as UTF-8 in both directions. PathOf goes in and NameOf comes out. I will use it at every boundary instead of patching single call sites. Widen switches to CP_UTF8 so it agrees with it.

This test needs the same treatment. I build the folder and map path with PathOf and read the map path back with NameOf. The test then checks that a UTF-8 folder name survives into the list entries next to cp1251 contents. The shared test support helpers also need to open files through PathOf. ScopedEnv still calls setenv/unsetenv, so it needs a _putenv_s branch before it builds on Windows.